The date field tests over-specify details. The check that a field showing day and month names has part boundaries of exactly 4, 10 and 19 pins internal layout that the per-part selection checks already cover. The name-lookup table also carries a redundant in-range row. The tests should pin only the observable behaviour, with the name table easy to scan.

In NamesArePartsOfTheText the field shows "2007/March/5 Monday". The test compares Parts() against {4, 10, 19} and then, for each DatePart, checks the selected range and value: Year at {0, 4}, Month at {5, 5}, Day at {11, 8}. Those ranges already fix where each part starts and how long it is, so the Parts() comparison only ties the test to how the boundaries are stored. That representation is probably still in flux. I drop that expectation and keep the row loop as the contract. The text check and the per-part selection checks stay as they are.

EveryNumberHasAName feeds numbers to Month2STR and Day2STR. The edges that matter are the out-of-range values -1, 0 and 13, which fall back to "January" and "Sunday". The in-range rows are 1, 2, 7, 8 and 12. Row 8 shows day names wrapping back to "Sunday" past 7 while the month is still "August". The row for 2 adds no new case, so I remove it and order the remaining rows by value, starting with -1. The loop and its messages stay unchanged.